When adding a client fails to save, the form still closes as if it had worked, and whatever was typed is lost. The form should stay open with its fields intact, show why the save failed, and let the user try again.

Right now addClient awaits the shared change helper and returns nothing. change never throws: a failed write or a failed reload only shows up as the error state of the list. The form awaits addClient and then pops the route unconditionally, so it cannot tell a stored client from a rejected one. I want addClient to return the write's failure message as an optional QString, empty once stored. The form can then pop only on success, and otherwise clear its saving flag, un-busy the submit button and show a snack bar.

The root of this is in change, so that is where it gets fixed. I'll record the write's exception apart from the reload's. A failed reload after a good write should not keep the form open, because the row really is stored. A failed read of the repository counts as a write failure. MaterialsController's add and update get the same return type. A test should check that a failed insert leaves the form open with the message shown, and that a successful insert still pops the form.